Pinyin initials are worked out one character at a time, so a polyphonic character always gets the same letter, whatever word it sits in. 重 comes out as "c" everywhere, which means 重感灵片 is indexed as "cglp" and a user who types "zglp" cannot find it. Names whose reading depends on the word should get that word's initials. Catalogue keys that are already stored with the old per-character initials should be brought up to date.

PinyinInitials reads the text up to its first blank and maps each code unit through the initials table, so 重 always gives "c" because it gives that in 重楼. I plan to keep a short list of words that read differently as whole words, with their initials, loaded from a resource file and sorted longest first. At each position I take the first word that matches within the head and skip past it. Going through the one per-character table can't express context. The blank rule still applies, so "重 感" stays "c". I also keep a variant without the word readings, CharacterInitials. RefreshWordReadingKeys needs it to spot stored 拼音 and 查询 values built the old way, and it only rewrites values that still match that old form.

The tests need to cover 重感灵片 → zglp, 重组人胰岛素 still giving "c", a word appearing mid-name as in 加重感冒 → jzgm, the word on its own, and the blank cutoff. They should also pin the word list to just 重感 and check that CharacterInitials gives cglp and stops at a blank.